Tests for the serial exchange and console now need to cover a scanner whose USB adapter is unplugged and plugged in again, so that it comes back under the same device name. They also need to confirm that an idle program does not burn processor time. Today only the exchange tests can do either. The simulator, the bare console and the CPU measurement should be shared test helpers so that other test files can use them.

At present the shared test support can only start a simulator reached directly as COM n, with startSim setting KELMORA_COMn. The bare console and the rusage-based cpuSeconds sit in an anonymous namespace inside the exchange test file, so no other test can reuse them. I want a second starter, startLinkedSim. It sets a link path on the ScannerSim before starting it, then points KELMORA_COMn at the link instead of the simulator's own device. Then a hang-up can leave the link naming the line, the way a replugged adapter does. If start fails it returns null, matching startSim. resetProgram already unsets KELMORA_COM1 to 4, so a linked sim's variable is cleared the same way.

I'm moving cpuSeconds into the helpers, with sys/resource.h included there, and adding cpuWhileIdle(ms). It takes the CPU time across a QTest::qWait, which measures what the event loop burns while nothing should happen. A test should pin down that an idle or hung-up port stays near zero over that wait. BareConsole moves to the header, defaults its model to BC895 and gains an onTick callback so tests can act on each tick. The exchange test then drops its private copies.